Binding text parameters copies every string, sometimes more than once: SQLite makes its own copy at bind time, and when a trigger or SQL function reads the value it may copy it again just to add a terminating NUL. This wastes memory and time on large texts, such as megabyte-sized memos during a JSON restore. Texts should bind without copies, and every byte, including any inner NUL, must still be preserved.

Today `bind` passes each string's data and explicit length with SQLITE_TRANSIENT, and the JSON binder uses `sqlite3_bind_text64` the same way. So SQLite duplicates every text, and because the length is explicit it cannot assume a terminator. I'll bind with SQLITE_STATIC in one shared helper used by both paths. When the string contains no NUL, I'll pass `c_str()` with length -1 so SQLite knows it is terminated and need not copy it again. When it does contain a NUL, -1 would truncate it, so that case keeps the explicit-length `bind_text64`. The `find` call scans the string but allocates nothing.

STATIC makes lifetime the callers' job. The values must outlive the statement's run. I'll delete the rvalue overload of `bind`, and in the fake service I'll build `params` before the statement so they are destroyed after it. Other callers probably need the same check, and the header comments must say so. Tests should insert a long text, one with an inner NUL, an empty one, and one with escapes and multibyte characters, then read each back both directly and through a trigger that calls `json_object`.